The import tests exercise NetCDF inputs well, including many failure cases, but nothing checks how the tool refuses GeoTIFF inputs it cannot handle. Two cases in particular need pinning down. The first is a GeoTIFF in a projected coordinate system. The second is a request for a variable other than the single one a GeoTIFF holds. For each, the import should exit with status 1, print one clear error that tells the user what is wrong (and for the projected case, how to fix it), and leave no output file behind.

The test file already has a parameterised suite, ImportFailures, driven by fail_cases() and named through CaseName. It writes a CDL input with imptest::ncgen and checks the status, the exact stderr text and the missing output. All of those inputs are NetCDF. GeoTIFF inputs reach import through a different path, so a regression in the projected-grid check or the variable-mismatch check would go unnoticed today.

I can't author a GeoTIFF as text the way ncgen lets me author NetCDF. So I generate one: ncgen the existing k2d fixture into in.nc, then convert it with gdal_translate -q -of GTiff via imptest::run_peer. Each case has to vary two things: the gdal_translate options (for example -a_srs EPSG:3857 to stamp a projected SRS) and the import arguments (for example --var pr). That doesn't fit the existing case struct, so I'm adding a separate small struct and a separate suite instead of stretching fail_cases(). It still needs a name field so CaseName works with it. The struct takes the error text without the "rastertools-import: error: " prefix, and the test adds the prefix.

Each test asserts status 1, the whole stderr string, and that out.bin does not exist. That last check guards against a partial write before the error. The expected messages are exact. For the projected case, stderr must name the file, say its coordinate system is projected, and suggest gdalwarp -t_srs EPSG:4326. For the variable case, it must say the file holds 'tas', not 'pr', and that a GTiff holds one variable. The importer's wording probably needs checking so it matches these strings exactly. The tests also assume gdal_translate is available wherever they run, which is worth checking in the test environment.